The shipped-catalogue test file, like several other test files, does not match the formatting the rest of the code base follows. Some lines run past the column limit. Short `for` loops put their bodies on the same line. Long brace-initialised tables and wrapped gtest `<<` chains are aligned in ways the formatter would not produce. Running the formatter over these tests should leave them unchanged, so that later edits show only real changes. The layout needs to be brought in line with the shared style, and no test behaviour, values or expectations may change.

The file's fixture helper `permissionsOf` and its tests are correct, but their layout reflects an older, wider line length. The one-line `for` in `permissionsOf` fills `PermissionValues` from the parsed section. The `formLanguage` map lists all sixteen form types in two long rows. The `IniFile::keys` loop header in `NoModelIsCaughtByAnotherModelsEntry` is long, and so is the `EXPECT_EQ(ModelInList…, ModelInListEnclosed…)` whose streamed message is pushed far to the right. The loops over form types 1..16 and Wi-Fi types 1..5 in `ModelsReachEveryFormWifiDialogAndButton` each sit on a single line. A formatter run with the project's current style rewrites all of these. That makes the file noisy for anyone who touches it.

The cause is the style settings, not the logic. The narrower limit splits long lines. Loop bodies no longer stay on the same line as their `for`. Wrapped stream operators break before `<<` and indent on the next line instead of lining up under the first one. I do not hand-tune any of this. I run the formatter and accept its output, so the file stays stable under future runs. Hand alignment, such as the old column-aligned table rows, would only be undone again.

Other test files have the same drift and get the same treatment. The Px40 form test's `FormSim` constructor initialiser list gets split, and its shipped-file list and `typed[]` table get rewrapped. The FunctionDispatch test's parameter and Wi-Fi form tables become one entry per line. The command-language test's `INSTANTIATE_TEST_SUITE_P` values and its `PrinterMap.ini` string get rewrapped. Include blocks get sorted as well. In the form test `QCheckBox` and `QComboBox` fall into alphabetical place. In the FunctionDispatch test, `main/FunctionDispatch.h` moves to the top, probably because the formatter treats it as that test's main header. That move is worth a quick check that nothing relied on the old include order, though self-contained headers should not care.

The edge cases are all about keeping content the same. No map entries in `formLanguage` may be lost or reordered, so it keeps the same sixteen pairs, including the -1 entries for 9, 13 and 14. The bounds `t <= 16` and `t <= 5` and the expected button count of 14 must stay. Every streamed diagnostic must still attach to the same `EXPECT_*`. Splitting a single-statement loop body onto its own line without braces keeps the same scope, so no behaviour moves.

No new test is needed. The check is that the suite builds, that the same tests run and pass as before, and that a second formatter pass over these files reports no changes. That shows the files now match the configured style.